The reload test fixture only handles one load, one set of records and one edited node. Loading a second file wipes out the records from the first load. An edit reaches only the record of the node it was given. A reload binds every record first and only overrides them afterwards. Renames and enable/disable switches of a modifier cannot be driven the way the user makes them. There is also no way to check that a record's references are still honoured by the host. Tests need these scenarios to cover several referenced scenes and modifiers shared between records.

Today `Load` clears `records` and refills it with the records made for the merged nodes, then returns that whole list. A second `Load` therefore drops every record from the first. `Reload` always works on all of `records`. It collects modifiers, deletes the nodes and merges the file again. It then binds every record to its node in one loop and runs `OverrideModifiers` on all of them in a second loop. `Edit` takes a node, looks up its record with `GetRefNodeOf`, runs the edit under `OpRenameAndLayers` inside a hold, and calls `OnModifierStackChanged` and `CheckOSStackStructure` on that one record.

These limits come from assuming a single record. When a modifier is instanced across nodes from different loads, an edit changes the stacks of several records, and only one of them hears it. A test of reloading one reference while another stays loaded can't be written, because `Reload` touches everything. The separate bind and override loops also hide ordering effects. A real reload binds and overrides each reference before moving to the next. Overriding one record while later ones are still unbound is exactly the state I want exercised.

So `Load` now collects into a local vector, appends it to `records` and returns only the new records. That way callers can keep per-load lists. `Reload(file)` forwards to a new overload that takes the list of records to reload. Inside it, each record is overridden right after its `ReplaceReference`, and only when the merged node was found. This matches the old guard, which checked `GetNode()` before overriding. `Edit` loses its node argument and notifies every record that has a node. Records without a node are skipped, since notifying them would make no sense. Notifying every record is simpler than working out which ones share the edited modifier. A record whose stack didn't change should treat the notice as a no-op, but that is worth confirming in `CheckOSStackStructure`.

For renames and switches, I add `Rename` and `Switch`. Each does the change under `OpRenameAndLayers` so the records' own message handling stays quiet, as the user's monitors would. It then tells each record that holds the modifier, via `RecordModRename` or `RecordModToggles`, on the entry found in `OSRefMods` and in `WSRefMods`. A small `EntryOf` helper finds the entry whose `Mod` matches. The object-space list is skipped when `OverriddenFlags` has `OvrOSStackWhole`, because then the whole OS stack is overridden and per-entry records shouldn't be written. The world-space list is always checked. `Switch` takes a member-function pointer so one helper covers enable, disable and the viewport toggles.

I also add `ReferencesKept`, a static check. For each non-null reference of a record, it walks the target's `DependentIterator` and requires the record to be among the dependents. If a reference was set without the host registering the dependency, that shows up here after a reload.

The header comments need to describe the new `Load` semantics, the per-record bind-then-override order, and the new helpers. Existing callers of `Edit(node, …)` must drop the node argument, and callers relying on `Load` returning all records need checking. Tests should pin a few things down. Two loads both stay in `records`. Reloading a subset leaves the other records bound. A shared modifier's edit reaches every record. A rename or switch is recorded in both OS and WS lists except under a whole-stack override. `ReferencesKept` holds after each reload.